When one frame of xtb's scan trajectory is damaged, the whole preview scan fails. It should drop only that point, keep the rest, and say which one is gone. Python callers of PreviewScan then need to know which Gaussian scan point each remaining entry is.

Today the Python binding of runner::XtbScan assumes one point per point of the Gaussian scan. Its docstring says so, and callers can only match entries by position. The runner is changing so that a frame that does not read (wrong element, no energy, a cut atom line) costs only its own point, with a warning naming it. Once that happens, position no longer equals the scan point, so I expose the number each XtbScanPoint already carries. The new read-only "numbers" property goes next to "names" and lists the numbers in order, counting from 1 as the Gaussian scan does.

I gather them into a std::vector<int>, as the other properties build their lists. I also reword the class docstring so it states that points can be missing and that warnings name them. How warnings reach Python for this class still needs a check. A Python test should run a trajectory with a damaged second frame and pin numbers to [1, 3], with len matching.